Four effect editors (the info box, Edison, Combi and the channel effect page) each define their own copy of the effect meter bank number and the count of values per slot. If the meter block layout changes, every copy must be found and updated. The duplicated file-local names can also clash when sources are compiled together. These two values should be defined once and shared, with behaviour unchanged.

Right now `Cfxinfobox::handleMeterMessage` returns false unless there is a meter, the entry is `changeMeter` and its index equals the local `effectMeterBank` (3). It then reads `values[valuesPerSlot * slot]` and the next value, with `valuesPerSlot` being 14, as the slot's left and right levels. `Cfxedison`, `Cfxcombi` and `ChannelEffect` each declare the same 3 and 14 in their own anonymous namespaces. Copies like these drift apart silently. The same-named anonymous-namespace constants probably also collide if the files are ever built as one unit, so a private copy per file is the wrong shape.

I'll put both numbers in one small editor-side header, `EffectMeterValues`, as `bank` and `perSlot`, and have all four files include it. Each file's own offsets stay local: Edison's `markerValue` and Combi's `firstBandValue`, since those describe one effect. In `ChannelEffect` I'll also rename other generic file-local names (`accent`, `tileWidth`, `unitOf`, …), and the fader block test's `db` helper, to slot- or test-specific names so they can't clash either. The values must not change. A test should check that the info box ignores other banks and, for bank 3, shows the pair at 14·slot and 14·slot+1.